Reading a large UTF-8 file currently holds the whole file as bytes and then decodes it into text, so for a moment both copies exist in memory. We want UTF-8 text decoded as it is read, with exactly the same result as decoding the whole file at once, including replacement characters for invalid sequences. This cuts peak memory for big files.

Today the header offers only qvUTF8ToUNICODE, which takes every octet in one view. The reader therefore grows a single byte buffer up to the file's size and then decodes it. The body decoder likewise collects all its octets before turning them into text. To read in fixed chunks I need a decoder that takes pieces and keeps its state between them. Its output must equal qvUTF8ToUNICODE of all the pieces joined, wherever the cuts fall. I am adding it to this header as QvUtf8Decoder with reserve, append and finish.

The hard part is the boundaries. A multi-byte sequence can be cut at the end of one piece, so up to three leading octets wait in a small tail buffer. A byte-order mark only counts at the very start, so the decoder tracks whether any octet has been seen. Replacement rules for ill-formed input are subtle, and I won't reimplement them. After the first bad sequence I keep the remaining octets and leave them to Qt's decoder at finish. The output goes into a QString that is sized once from reserve and grows through room(). The fuzz test should feed arbitrary bytes in random cuts of up to seven octets, empty cuts included, and compare against QString::fromUtf8.